The shell still lacks several of its own windows. Preferences, language choice, About, update information and the self-test exist as forms but are never registered, so the program cannot open them. Nothing checks for a newer build at start-up, and the main window never shows that an update is available. Qt's own dialog texts, such as the standard buttons, also stay in English when the user picks another language. The program needs all of these working so it feels finished in every supported language and users learn about new stable builds.

Today `RegisterToolWindows` registers only the three magnetic windows, History, Constants and Variables. A comment says the shell's own windows (preferences, language, about, update information, self-test) "join here as they come". The `FormId` values exist, but no factory is bound to them, so asking the GUI manager for those forms yields nothing. The fix is five `RegisterFormClass` calls, using `RegisterFormClass` rather than the magnetic variant because these are ordinary dialogs and not docked tools. The comment also needs rewriting so it says what the tools library still registers itself: the shell cannot name those classes.

The update check has a lifetime problem. `TUpdateInformer` is a singleton that answers asynchronously through its `Info` signal. That answer can come either from the start-up check or from the update window when the user asks. Either way the status-bar sign should follow it, so I connect once in `Start`, with the informer as context, and route the answer to `UpdateInformerDone`. `Start` might run more than once, so I keep the connection in a static and disconnect it before connecting again. That avoids duplicate handlers. The lambda goes back through `KMainProgram::Instance()` instead of capturing `this`.

I also split the actual request into `CheckForUpdate(bool Automatic)`. It sets `CurrentBuild`, the base URL from `MakerWebAddress`, and the query string from `BuildQueryString(true)`, then calls `Check`. Keeping it separate lets the update window call the same path later. `Start` calls it only when `CheckUpdatesAtStart` is set, and it does not wait: start-up goes on. `UpdateInformerDone` has to be defensive. It casts the sender and returns if the cast fails, if nothing loaded, or if the stable build isn't newer. It also checks that a main form still exists before calling `ShowUpdateAvailable`.

Shutdown is the awkward edge. A request may still be in flight when the program closes. If its answer lands after the windows are gone, the handler would reach for a dead main form. So `ProgramShutDown` frees the informer instance after `SaveAll` and before the worker threads and windows are torn down. Freeing the sender should also drop the connection. I should probably confirm that `FreeInstance` aborts the pending reply rather than letting it finish.

For Qt's own strings, `LoadTexts` is the single place where the language changes, so `ApplyQtTranslation` is called right after `Texts.Translate()`. It must run before the early return taken when the program translator isn't loaded, so that switching back to English removes the previously installed Qt catalogue. The helper reads the ISO code from the program translator and installs or swaps a `QTranslator` only when the code changes. It falls back to the older `QDialogButtonBox` context for button texts that some catalogues keep only there.

Tests should pin down several things. Each of the five form ids creates its form after registration. An informer answer with a newer stable build calls `ShowUpdateAvailable`, and a not-newer or unloaded one does not. Calling `Start` twice leaves one handler. Freeing the informer at shutdown produces no callback. For translation, loading a non-English translator installs a Qt catalogue, and switching to English or to an invalid code removes it.